The closed-descriptor save test cannot be trusted. Closing descriptor 3 or 4 can cut off the channel the helper uses to send text back, so the check may not see what the save reported. Each case should be checked in isolation, with a clear verdict.

The test names /dev/fd/N and /proc/self/fd/N for N in 3, 4 and 250. For each, it runs a lambda through textAsUser that closes N and returns saveErrorAndCause. It passes a predicate that always returns true, then compares the text with "Cannot create file NAME: NAME is not open". textAsUser probably carries the returned string back over a pipe or similar descriptor. Low numbers like 3 and 4 are exactly the ones such a channel is likely to get, so closing them in the lambda can destroy the path the answer travels on. The comparison then fails, or passes, for reasons unrelated to the save.

I'm switching to inChildProcess and doing the comparison inside the child. The child signals the result only through its exit status, 0 when the message matches and 1 otherwise, so no descriptor has to survive the close. On a mismatch it prints the name and the message and flushes stdout first, so the detail stays visible. The parent uses EXPECT_EQ on the status, tagged with the name, and still counts tried and held for the summary line.